On Windows the folder scanner misjudges some entries. A junction, including the hidden ones Windows creates itself, is probably treated as an ordinary folder and walked into. A shortcut to a folder can be taken for a link. Entries with other reparse tags, such as cloud placeholders, deduplicated files and app execution aliases, need to stay what they are. A network share root like \\server\share is not recognised as the top of a volume. The scanner should classify each entry correctly and know share roots as roots, because otherwise it scans the wrong places and mislabels results.

Today `isFilesystemRoot` on Windows cleans the path and accepts it only if it is two or three characters long with a colon second. That covers "C:" and "C:/" but never a share root, whether written as "\\server\share" or in Qt's "//server/share/" form. So a scan started at a share does not stop at the share's top. `canonicalPath` relies on `QFileInfo::canonicalFilePath`, which follows symbolic links and shortcuts but not junctions. `listFolder` builds its entries from `QDir::entryInfoList`, so whether an entry is a folder or a link is whatever Qt decides. That goes wrong for junctions, and probably for .lnk shortcuts too.

The root cause is that Qt's view of an entry is not the entry's own record. Windows already says what an entry is through its attributes and reparse tag. I want a pure function that takes those two numbers and returns whether the entry is a folder and whether it is a link. The rules are: the directory attribute decides `isDir`. An entry counts as a link only when the reparse-point attribute is set and the tag is the mount-point tag or the symlink tag. Every other tag means the thing itself, which covers cloud placeholders, dedup and app execution aliases. A tag with no reparse attribute is ignored. A shortcut carries no reparse attribute at all, so it is a plain file.

I keep the decision separate from the system calls because the tests probably run under Wine, which makes no junctions. A filesystem-based test could never exercise the junction cases there. A pure `windowsEntryKind(attributes, reparseTag)` in its own header, with named constants for the directory and reparse attributes and the two tags, can be tested with raw numbers anywhere. Resolving links for `canonicalPath` then moves to the system's final-path lookup, which handles every kind of link.

For roots, `isFilesystemRoot` on Windows should delegate to a separate `isWindowsVolumeRoot`, and that function should probably be built on every platform so it can be tested directly. It must accept a drive with or without a separator and in either case with native separators, such as "d:\\". It must accept a share with or without a trailing separator, in native or Qt form. It must reject a folder on a drive, a folder inside a share, a bare "//server", a relative name and the empty string. The non-Windows branch should keep comparing the cleaned path with "/".

Besides the header and the platform code, the tests need new slots declared and data-driven cases for both functions. The entry-kind table should pin down:
- a plain file and a plain folder;
- a shortcut as a plain file;
- a junction, with and without the hidden attribute Windows sets on its own;
- symlinks to a folder and to a file, where the latter is a link but not a folder;
- a cloud placeholder folder, a deduplicated file and an app execution alias, none of them links;
- a symlink tag left on an entry without the reparse attribute, which is a folder and not a link.

I write the unknown tags as literal hex values in the rows so the test states what the function must not treat as links. The volume table covers the path forms listed above, so that the old length-three check cannot quietly return.